Ordinary play writes lines to Log.txt when it should write none. A newcomer who starts a new story, reads the opening narration, opens the backlog, saves to a slot and loads it back should leave Log.txt empty. Stray log lines make real problems harder to spot in player reports and suggest something is broken when it isn't. Whatever writes them during these first minutes needs fixing, and a regression check should keep this path quiet.

The script window tests already check what a save writes to its slot file and capture, and that a load goes on at the saved line. Nothing, though, checks that these steps run without writing to the log. I don't yet know which calls in this path write lines. They could come from drawing, the backlog, or the save and load screens, and I still need to find them. So I want a test that plays the path the way a person does, not separate unit checks. Only a walk through the real scenes, with frames stepped so drawing and input both run, will catch a line from any of them. The same kind of check fits a watched free match hand.

The test starts with StartNewStory and asserts SCENE_SCRIPT. It types out the opening and steps a few SceneFrames after each action. Then it opens the backlog, saves to slot one and loads from slot one, using the existing ClickIn and ClickSide helpers. Before each new screen it releases the mouse and idles, so a button still held from one click can't act on the next page. After the load it expects SCENE_SCRIPT again and types out the text. Finally it asserts that headless::CountLogLines with an empty filter is zero, which counts every line. On failure it prints the contents of Log.txt from the test folder, so the message shows which lines appeared.